A fixed-effect column that has full rank in X can still be declared singular during absorption when the random terms leave only a small part of it. Its dense pivot is judged by the ordinary tolerance. Such columns should only ever fail a pivot through rounding, so their estimates are not dropped.

Today the per-fit keep in work_s holds the centred slopes found by the design set-up next to a separate Scales object. Every dense pivot in w6vxxa and w6vxxail takes dense_pivot_tolerance(a.t, diagonal), whatever the equation. A fixed column that is sound in X on its own but largely absorbed by the random terms can fall under the base tolerance and get zeroed. I want a per-equation flag with value 1 for such columns, as judged in fit/fixed_rank.h, and I want it kept once per fit. The absorption can then test those pivots against a much smaller share of the diagonal, min(t, 1e-13), through a new helper, dense_tolerance_at. Equations not flagged, and fits where nothing was judged, keep the base tolerance.

I am dropping centred_slopes from the keep because the centred slopes now live in scales.covariates.centred. The callers that read it all move to that path: kr_refit_blocks, structure_args, g_wv_args and scale_ai. absorption_args passes the flags offset by one, and only when the vector has more than n entries, so an empty vector stays empty. A test should include a column nearly collinear with a random effect and check that it stays estimable.